Three window-manager tests each repeat the same opening by hand. They start the program under a given window manager, open help over the main window, and wait until help is active and holds the keyboard. Two of them also build their own override-redirect window from another program, and those two copies already differ: one listens for key presses and waits for the server after mapping, while the other does neither. I want that setup written once, so the tests share the same starting scene and the same stray window, and new tests in this area can start from it without copying.

Today each of the three tests builds the same scene inline. It creates a TestProgram and a Desktop for the manager, verifies desktop.start() with the message "no desktop with this window manager", and opens CORVINALE and then AIUTO through Openers(). It then calls ActiveWithTheKeys with help as the window that should be active and verifies the result is empty. Only after that does each test do its own work: a focus change to another window, stopping the window manager's process group, or handing the keyboard to OtherProgram. The shared part accounts for about eight lines in each test, and it is the part most likely to be edited in one place and forgotten in the others.

That drift has already happened with the override-redirect window. The first test sets event_mask to KeyPressMask along with override_redirect, passes CWEventMask | CWOverrideRedirect, maps the window raised and then calls XSync. The SIGSTOP test sets only override_redirect, passes CWOverrideRedirect, and does not sync after XMapRaised before calling XSetInputFocus on the window. Both clean up through a qScopeGuard that destroys the window and syncs. I see no reason in the tests for them to differ, so I treat the difference as accidental.

For the window I'll write a small RAII type that holds the display pointer and owns the Window. Its constructor creates, raises and syncs the window; its destructor destroys it and syncs. Copying is deleted because a copy would destroy the same window twice. I'm choosing this over a helper function that returns a Window paired with a scope guard because the type ties cleanup to the object's lifetime without extra lines at each call site. Both tests will get the fuller version, with KeyPressMask and the sync. That does change the SIGSTOP test a little: its window now selects key presses, and the map is flushed before focus moves. I think that makes the test more faithful to a real launcher or input-method box, but I'll check that none of its assertions depended on the window not hearing keys.

For the scene I'll use a struct that holds the TestProgram, the Desktop, a reference to the forms and the ordered list of windows. Its start() returns an empty QByteArray on success and otherwise a reason. A constructor that verified things itself cannot do that cleanly, because QVERIFY2 only returns from a void test function. The member order matters. The program is declared before the desktop, so it is built first, which the forms reference needs, and it is destroyed last, after the desktop, just as the two locals were destroyed before. The reason string for a failed desktop start stays exactly as it was.

Each test keeps its local names, desktop, display, forms and order, as references into the shared scene, so the rest of each body does not change. Order becomes a const reference to the member list rather than a copy. The window object is declared after the scene, so it is torn down before the desktop and display go away. The FocusNotice declared after it still goes first, as it did with the guard.

There is no new behaviour to test directly. The existing tests are the check. With every installed manager, they should still reach help active with the keyboard, and the SIGSTOP test should still see the program take the keyboard back and lose it to the unmanaged window now that the window syncs and listens for keys.